Patterns, masks and gradients that the SVG writer emits in user-space coordinates carry no units attribute. Renderers therefore fall back to the SVG default for those elements and read the coordinates as bounding-box fractions, which is wrong. A mask region of width 10, for example, ends up scaled against the masked shape's box instead of covering ten user units. The output should state user-space units explicitly on patterns, on gradients, and on masks that have a user-space region. Then it renders as intended, and the writer and serialiser tests should expect the new text.

Today each of these elements writes a units attribute only when `units == 1`, which is the bounding-box case. Anything else is left unmarked. That is the root of the problem. For `pattern` and for gradients, SVG's default is objectBoundingBox. An unmarked user-space element is therefore read as fractions, and a pattern with width 4 or a gradient running from 0 to 1000 renders badly wrong. Masks behave the same way for their x/y/width/height region.

For patterns and gradients I will always emit a units attribute, choosing between objectBoundingBox and userSpaceOnUse. For gradients that means changing the ternary in `GradientAttributes` so it never yields an empty string. I considered emitting userSpaceOnUse only when coordinates are present. I decided against it: it would tie correctness to what else happens to be written, and `xlink:href` inheritance makes that fragile.

Masks are different. The existing code writes the region only when `hasRegion && units != 1`. Without a region, nothing about the default affects placement, so I add `maskUnits="userSpaceOnUse"` only under that same condition. Bounding-box masks without a region keep the attribute they already get. Mask output also changes shape slightly: maskUnits is pushed before `CommonAttributes()`, so it comes before the id. Pattern keeps its units right after the id.

Several existing expectations change. The group-mask writer test now expects maskUnits="userSpaceOnUse" ahead of id="id0". The top-level pattern test expects patternUnits="userSpaceOnUse". The serialiser tests for a user-space pattern, a user-space mask and the linear and radial gradients change the same way. The nested linearGradient in the pattern test already says objectBoundingBox, and that should stay. The tests should pin attribute order exactly and confirm that a bounding-box mask still gets only its objectBoundingBox attribute. I'll also check that documents stay well formed.